Large catalog lists use too much memory. The table list, for example, is read through a binding table, and every row gets its own copy of every text column. Many of those texts are the same from one row to the next: a schema name, a type code, a status, or the name of a table whose columns are being listed. A long list therefore stores the same string thousands of times. When a text matches the previous row's value in the same column, the rows should share that one string. A null text must still be told apart from an empty one.

Right now BoundColumns resolves each column's position on the first row. After that, every row calls a static assign for each Bind. For a QString member it stores ds.text(at), or its trimmed form, straight into the row. Each row then owns a separate string, even when the value matches the row before. Catalog results are sorted and grouped, so long runs of equal values in columns like TABSCHEMA, T_TYPE, OWNER or TBSPACE are common. The kTableBinding list has many such columns, and those copies add up.

The fix I'm choosing is to keep, for each bound column, the last text read. If the new text equals it, I assign the kept QString. Qt's implicit sharing then points both rows at the same buffer. This only compares against the previous row, so it costs one string compare per cell and no lookup. A per-column hash or intern pool would also catch values that recur with gaps between them, but it would grow without limit and cost more per cell. For sorted catalog output, comparing with the previous row gets most of the gain. To do this, assign can no longer be static: it takes the binding index and reaches a lastTexts_ vector. That vector is sized in resolve, alongside positions_, so it resets whenever the binding is resolved again.

The tricky case is null against empty. QString's operator== treats a null string and an empty string as equal. So I also have to check that isNull() matches. Otherwise an empty text following a null would come back null, or the other way round. The check happens after trimming, so what gets shared is the value actually stored. The header comment should say that equal texts share storage. It should also note the second binding table for columns that only some server releases select, which is filled from the fill function through a separate BoundColumns.

The test should feed rows "SYS", "SYS", "", null, "", "X" through a single-column binding. It should check that the first two rows have the same constData() pointer. It should check that both empty rows are empty but not null, and that the null row stays null. Finally it should check that the later values still read correctly, "X" and "SYS".